Tests that save pictures for people to look at each work out their own place to put them. Some build the build folder's "screenshots" path by hand, and one writes its picture beside the run folder instead. All test pictures should land in one shared screenshots folder, found in one place.

Right now saveCanvasScreenshot takes TAMWICK_RUN_DIR's parent, appends "screenshots", creates the directories and adds the name plus ".png". The menus program test repeats that same path logic. The program display test drops a menu_screenshot.png beside the run folder instead. Three callers keep three copies of one rule, and one has already drifted from it. I am putting a screenshotFile(name) helper next to captureScreen in the screen capture support, because that is where the screen-picture tests already look. It makes the folder when it is missing and returns the folder joined with the name.

For this file, I include the screen capture header and let saveCanvasScreenshot build its path through that helper. It still appends ".png" itself and still throws when there is no screen bitmap or the save fails. The menus and display tests switch to the helper too. The display test's picture becomes startup_menu.png in the shared folder. I want a test to check that a saved canvas lands under the screenshots folder, and that the folder gets created when it is absent.